Several test files each define their own helper that lists what lies below an output folder. The copies disagree: some skip folders, some sort, some return paths, some return strings. Tests therefore check leftovers inconsistently. One shared listing should exist, and every test should compare against it the same way, folders included, with stable order.

In this file, the local FilesBelow walks the folder recursively and returns fs::path values relative to it. It keeps both files and folders and does not sort. The failed-writes test then drops anything whose first path element is "textures" when a batch is run, because a batch shares its PNGs at once. Other tests keep their own copies, and some of those filter to regular files only. A shared version in the support code now lists files and folders as sorted strings with '/' separators, so I remove the local copy here and use the shared one.

Because the entries become generic strings, checking the first path component no longer works. I match entries that equal "textures" or start with "textures/". That covers the folder itself and everything inside it, and does not catch a sibling such as "textures2". The expected lists in the other tests now have to name the folders too, for example "sub" next to "sub/copy.glb". Here the test still requires that nothing is left behind after a failed write, so the test should pin down that no stray folder remains.